In the layer-selection tests, the checks after returning to layer 0 (by index or by clicking) only compare the selection's bounding box with the expected rectangle. They do not check that a selection exists, that the mask matches layer 0's bitmap size, that each pixel is correct, or that nothing is left on the saved-selection stack. A regression that leaves stray pixels, a wrongly sized mask or a leftover saved selection would pass. Both directions of a switch should get the same full check. The repeated "select kSelected" call should also be written once.

Today ExpectSelectionAtItsImagePlace runs the full check, but only against ExpectedOn(view().CurrentLayer). It asserts that a selection exists, that the mask width and height equal the current bitmap's, and that BoxInImage() matches the expected rectangle. It then walks every mask pixel, shifting by the layer's PosX/PosY, counts pixels whose selected state disagrees with the rectangle, and expects that count to be zero. It also expects SavedSelections to be empty. The switches to another layer get all of this. The way back to layer 0, in both the index test and the click test, gets only four inline EXPECT_EQs on the box, tagged with "<< index".

The gap exists because the helper always derives its rectangle from the current layer. Back on layer 0 the expected rectangle is ExpectedOn(index), the part that lay on the other layer, so the helper could not be reused and the box comparison was copied in. The return path is where a stale or mis-sized mask from the other layer would most likely show up. It needs the pixel walk and the stack check more than anywhere else.

I will split the helper. The core check will take the wanted rectangle explicitly and keep the SCOPED_TRACE step label. ExpectSelectionAtItsImagePlace will stay as a thin wrapper that passes ExpectedOn(view().CurrentLayer), so its existing callers keep their meaning. I could instead give the old helper an index parameter, but then its name would be wrong: on layer 0 after a return the selection is not kSelected's image place. I also won't inline the pixel loop at each return site, which would only repeat the duplication I want to remove. The "<< index" tags become step strings such as "back from layer N" and "clicked back from layer N". SCOPED_TRACE carries them into every failure inside the helper, including the pixel count.

The change is also stricter. Back on layer 0 the mask must now be exactly layer 0's bitmap size, which means the selection was converted to the new layer's coordinates and not carried over raw. Every pixel of layer 0 outside ExpectedOn(index) must be clear. In the click test it is newly asserted that a selection exists after clicking back. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the loop goes on to the next layer. That is acceptable here, because the code after the call reselects and does not depend on the check.

The Select call with kSelected's edges, each right and bottom bumped by one, appears in all three tests and once more inside the index loop. I will put it in a small fixture method so the four call sites cannot drift. Its comment should say it acts on the current layer, which is layer 0 wherever the tests call it. The BakingOtherLayersKeepsTheWholeSelection test only switches to that call and otherwise keeps its checks.

With this in place, each round trip is pinned by the same four properties: a selection exists, the mask matches the layer bitmap's size, the pixels match the rectangle exactly, and the saved-selection stack is empty. This holds going out to each layer and coming back, whether the switch happens by index or by a click. If the production code does not yet clear the mask outside the carried-back part, or leaves something on SavedSelections when returning, these tests will now show it. I should run them before assuming the change is behaviour-neutral.